Command words such as "LIST", "STATE" and the odd "VOLUMN" are spelled out as string literals in several places: the command tables, the playback engine's broadcasts and the client's reply dispatch. A typo in any one copy would quietly break that command. Each word should be spelled in one place, and every sender, table and dispatcher should refer to it, so the peers cannot drift apart.

TCommandClient::Dispatch compares Reply.Word against six literals in an if/else chain and emits the matching signal. The strings repeat what ControllerCommands() already lists. Nothing ties the two together. Mistype "VOLUMN" as "VOLUME" in one spot and that reply is dropped without complaint, even though the table still reads it. With the words moving into the CommandWord namespace, Dispatch should use them too. I'd rather not keep a long if chain over constants. A small static table of word-to-emitter pairs, searched with the shared FindHandler, reads in the same shape as ControllerCommands() and keeps one entry per word. The emitters are captureless lambdas converted to a plain function pointer taking the client and the message, so the table can be constexpr. Each lambda calls a signal on C, so the signals have to be reachable from a lambda defined inside a member function; they probably are.

What each signal carries stays the same: LIST and POSITION pass Lines, STATE, MUTE and VOLUMN pass Value, and URL passes Argument(). An unknown word still emits nothing, because FindHandler returns null. A test should feed each of the six replies and check that the right signal fires with the right payload, including VOLUMN. It should also feed one word the table lacks and check that no signal fires.